The residual echo suppressor only knows the linear stage's leakage, which it learns over about a quarter second, and holds what it judges to be echo down to floorDb. That is too slow for the linear filter's own misfit, which comes and goes within a syllable: at onsets and ends, with taps a narrowband far end left ambiguous, and after small echo-path moves. On a loopback with 1 kHz syllables, the echo stays only 26 to 28 dB down. The suppressor should remove that misfit much more deeply, to about 49 dB down, while a near talker in double talk keeps within a few tenths of a dB.

Today SuppressHop computes, per bin, the output's power and a residual predicted from the leakage ratio leakOutput/leakEcho times the echo estimate's power. SuppressionGain then turns that into a gain bounded below by floorGain. The leakage is summed with forgetting over hops of the far end alone, so it describes a steady average. The misfit the linear stage makes at a syllable's edge or after the path shifts is transient, so the leakage underestimates it and the bin is barely attenuated. What tells that misfit apart is phase. It comes out in step with the echo estimate and no louder than it. A near voice's phase against the far end's wanders from hop to hop.

So I keep, per bin, a complex average of unit phasors, the output times the conjugate of the estimate divided by their magnitudes, with memory phaseMemoryHops. The spectrum I hold is i times the estimate, a fixed quarter turn, which the magnitude ignores. A pure predicate, OwnError, checks two things: the averaged phasor's magnitude reaches coherentPhase, and the output is at most coherentOverDb over the echo power. It must reject no estimate (echo power not positive) and NaN agreement or output. I write the echo and phase checks as negated comparisons so NaN fails them. A flagged bin takes its whole output as residual and gets a separate, deeper floor, coherentFloorDb, instead of floorDb. I pick 0.6 because a near voice's phases average to about 0.26 over 8 hops.

An alternative is a faster leakage. That would chase the near voice too and cost level in double talk, so I use phase instead. Reset must also zero the phasors. Tests should cover OwnError at the limits: 0.6 agreement, and 3981 against 1000 passing while 4000 fails, plus NaN and zero echo. They should also check a stream with a misfit in step with the estimate going down 30 to 45 dB, with a near voice over it kept.